Today, when a school's server settings file has no backup folder chosen, the server's worker fails with the error "Folder kopii nie jest wybrany w KorvaneSRV.ini." whenever it tries to hand over a proven snapshot or prune old return points. Choosing no folder is a legitimate setup. It should just mean there is nothing to export and nothing to keep, so the run is not treated as failed. The worker should note that it skipped the step and carry on without an error. It should write nothing.

BackupFolder reads the ini through platform::ReadFileLimited and parses it with srv::ParseIni. If the "backup" section is missing, lacks a "folder" key, or that key is empty, it throws a SetupError. Both ExportUpdate and RetainUpdates start by calling it, so a school that never picked a folder gets an error on every hand-over and every retention pass. A missing ini file is a real configuration fault and should still throw. An unset folder is a choice the school made, not a fault.

I'll make BackupFolder return std::optional<fs::path> and give back nullopt in the unset case. Before returning, it prints a short line to std::cout ("Folder kopii nie jest wybrany w KorvaneSRV.ini; pominieto.") so the skip shows up in the output and isn't silent. Each caller checks the optional and returns early, then binds the folder as before. I prefer this to catching the SetupError in the callers, because then the missing-ini case would be swallowed along with it. It is also better than an empty path as a sentinel, because an empty path would reach directory_iterator and the record-writing code. What happens after the folder is known, the checks on the folder and the rest of both functions, stays as it is. I need to include <optional>.

The existing backup-folder test checks the old error text for an ini with only a [mysql] section. It should now expect "(no error)" from handOver and also assert that nothing was written for that return point, i.e. folder / "rp-2" does not exist. The following step, handing over with the proper ini, should still succeed, which shows the skip left no state behind.